Window and label layout values coming from settings or callers are used without limits. A window whose background tiles rounds its size up from the raw numbers it was given, not from the size the widget actually keeps. A multi-line tool-tip label takes any "label_width", including negative or absurdly large values. Sizes should stay within the same reach every other widget now respects, so layout stays sane.

Widget sizes and offsets are now held within a common reach range, with NaN mapped to a fallback, inside the base SetSize and SetOffset. CWindow::SetSize probably lets the base store the size first. It then returns early for no tiled background, for a zero tile step, or while m_TileRounding is set. Otherwise it calls TileStepSize with the width and height it was passed. Those raw arguments can be NaN, negative or huge, while m_Size already holds the clamped values. So the grown size can come from numbers the widget never kept. I'll pass m_Size.x and m_Size.y instead, so rounding starts from the held size. The m_TileRounding guard against re-rounding stays as it is.

In CWindow::Load, the multi-line label width currently comes straight from GetFloat on "label_width". I'll read it with ReadFloatInRange, bounded from 0 to the shared maximum reach, into a local that defaults to 0. The label's SetSize is then called only when multi_string_flag is set, as now. Elsewhere the same bounded reads go into insets and tab offsets, and the old widget-specific limit gives way to the shared one.

Tests should pin two things. A tiled window given a NaN or oversized width rounds from its held size. An out-of-range "label_width" probably leaves the label at width 0, depending on how ReadFloatInRange treats rejected values, which needs a look.